In the Tarvo area's property grid, a cell text too wide for its column is shortened in the middle. The upgrade's status texts are often just a little too long, so users lose words they need. The grid should be able to show such a text on two lines instead, broken between words, whenever both lines fit the cell's width and two lines fit its height. Any other over-wide text should still be shortened as today. Other grids should keep their single-line behaviour. Tests should be able to check what text a visible cell actually showed.

Today DrawCell measures the room left after the images and the margin. It passes the text through Util::ShortenMiddleToFit, using a predicate that compares GetTextSize's width against that room. It then draws the result as one line, with ALIGN_MIDDLE, at half the image height, over the background colour. Nothing can break the text, so a status string that overshoots by one word loses its middle. The grid has no option to do otherwise.

I'll add a per-grid switch, off by default, and turn it on only for the Tarvo properties grid. The fitting moves into its own member, FitCellText, which returns the lines to draw. If the text fits, it returns the text whole. If two-line cells are on, the text is no longer than kMaxMeasuredLength, and two line heights fit the cell height, it looks for a break. Failing that, it falls back to the same middle shortening as now. I get the line height by measuring an empty string. I keep the length bound because every candidate break costs a text measurement, and that constant already exists, probably for this kind of cost. Breaking at arbitrary characters, or wrapping to more lines, would be simpler to write but worse to read. The cells are sized for a single row of text, and two lines are what the status texts need.

The break search walks blanks from the right, so the first candidate whose first part fits is the longest first line possible. Once that first line fits, its second part is the shortest one available. If that second part doesn't fit, no earlier blank can help; if it is empty because of a trailing blank, I stop all the same and shorten instead. A blank at position 0 is skipped, so the first line is never empty. If the cell is narrower than its images, room wraps around as unsigned, so the first fit test passes and the text stays whole, as before.

Drawing places the lines one line height apart, centred together on the cell's middle. For a single line this gives the same y as now. The first line draws with the background fill, and later lines use a transparent fill so they don't paint over what the first one drew. The cell picture cache records the lines. Since they follow from the fields that Shows compares, Shows needn't compare them. The switch itself isn't one of those fields, though, so toggling it must clear mCellPictures and invalidate. Otherwise cached single-line pictures would be reused.

For tests I'll expose GetShownLines(column, row), which reads the lines from the cached picture of a visible cell. It returns an empty list when the row is outside the visible rows, the column is out of range, or the picture isn't valid. That way the test checks what was actually drawn rather than recomputing it. The header needs the new declarations, the flag, the lines field in CCellPicture, and comments. The Tarvo area needs the one call.

Tests should pin down the following. A short text shows as one line. With the switch off, an over-wide text with blanks is shortened to one line. With it on, the same text splits at the blank that gives the longest fitting first line. A text without blanks, one whose remainder is still too wide, or a cell too short for two lines falls back to one shortened line. Toggling the switch redraws with the new layout. Rows outside the visible range report nothing.